The hook and preview handling of a conversion job is spread through the job class, the audio path, the video path and the stream-copy setup. Gather it in one place, so those paths stop carrying hook plumbing, without changing what users of OnAudioHook, the video and frame hooks, PostHooks or PreviewInterval see.

Today PrepareAudioFrame checks OnAudioHook itself. It packs the frame into interleaved samples in FRun.hook_samples, calls the hook with the pts, sample rate, channel count and packed format, and unpacks the samples back into the decoder's layout. The video path does the same for the input frame and video hooks, and stream-copy setup checks the hooks itself. I am moving this into a TJobHooks member that the job class owns, declared first so that the public event references bind to parts that already exist. The audio path then only calls Hooks().AudioChunk(AFrame, APts) before the volume scaling, which stays as it is.

Keeping the public events as reference members means existing callers still assign OnAudioHook directly. AudioChunk has to keep the same order: hook before volume, with the samples restored in the original layout. A test should check that a hook's edit to the interleaved samples reaches the output unchanged in format. It should also check that volume scaling still applies after the hook, and that nothing happens when no hook is set. FRun.hook_samples probably moves or goes away, which needs a look.